Pump types, driver types and discharge devices are spelled out as literal strings in many places: the Pump page pick lists, the Test page list, the calculations, the detail report and the main form's driver-page logic. If they drift apart or get reworded, checks fail silently. For example, a Vertical Turbine pump could be treated as some other type, or a Gas driver could print as Diesel. These values need one shared definition that every use reads from.

Today the Pump page's identity specs list the pump types inline ("Horizontal", "Vertical Turbine", "End Suction", "In-Line"), and the equipment specs list the driver types inline ("Electric", "Diesel", "Gas", "Electric & Diesel", "Other"). The main form keeps its own copy of the driver types and a driverPages switch keyed on list index. Calculations compares against the literal "Vertical Turbine". The detail report compares against "Gas". hasElectricDriver compares strings again. Nothing ties these copies together, so one rename breaks the logic without any error.

I'm putting these values in one place: the eval/DomainValues header. It provides pumpTypeNames(), driverTypeNames() and dischargeDeviceNames() for the pick lists, plus a DriverType lookup and a kVerticalTurbinePump constant for the logic. On this page I only swap the inline lists for those calls. The Rotation list stays inline because no other code depends on it.

Because kIdentitySpecs and kEquipmentSpecs are namespace-scope constants, the name functions have to be usable during static initialization. Probably they should return function-local statics, not depend on other globals. A test should pin the exact order and spelling of each list, since stored records and the old index-based driver logic depend on them. It should also check that a blank driver type still counts as electric.